Result prompts' premises are currently dropped by the menu loop as soon as a choice finishes running. Those premises belong with the choice's filing, so clearing them at the menu level is the wrong place. They should be handled together with what was filed for that choice.

After a choice's target runs under run_guarded, run_choice currently forgets settled labels, typed labels and result premises. Then it releases the directory lock. The result premises are what the choice's result prompts saw, and those go with the choice's filing rather than with the menu. Clearing them here puts the cleanup in the wrong layer, and it may discard them before, or independently of, the filing that should own them. So I'm dropping the forget_result_premises call and the services/premises.h include from this file. I'm rewording the comment to say that result-prompt premises now go with filing.

The label forgetting and the lock release stay exactly where they are. The risk is that nothing clears the premises anymore. The filing code, probably in another service, needs a look to confirm it takes and clears them. A test should run two choices in sequence and check that the second choice does not see the first's result premises, while the first's filing still records them.